The package writer manages its file descriptors and positioned writes by hand. Its constructor, destructor, AddFile and Finish each open or close raw descriptors themselves, and WriteAt has its own retry loop around pwrite. When Finish's ftruncate fails, the output descriptor is marked closed without ever being closed, so it leaks. When a write returns zero bytes, the error text comes from a stale errno. Other parts of the tool are moving to the shared platform descriptor owner and read/write helpers. The package writer should use them as well, so that descriptors are always released and write failures report a real cause.

Today PackageWriter holds a plain int fd_. The constructor opens the ".part" file with open and checks for a negative result. The destructor closes fd_ when it is non-negative and unlinks the part file unless finished_ is set. WriteAt loops on pwrite, retries on EINTR, and throws "cannot write" with strerror(errno) on any n <= 0. AddFile opens the source file and relies on a small local Closer struct to close it. Finish writes the header, then calls ftruncate and close in a single condition. If ftruncate fails, the || stops before close runs, fd_ is set to -1 anyway, and the descriptor is lost because the destructor now believes there is nothing to close.

Disk, the Files helpers and the fbinst temp file are all being moved onto platform::UniqueFd and the ReadWrite helpers, WriteAll and WriteAllAt, which return an IoResult carrying bytes and error. I will do the same here rather than keep one more hand-written copy of the pwrite loop. The shared WriteAllAt already handles EINTR and partial writes, so WriteAt shrinks to a call plus a check that written.bytes equals size. When it falls short, I report written.error. If that is zero, which is probably the case where the write made no progress without a system error, I fall back to EIO so the message never quotes a leftover errno. Offsets are int64 in this class and uint64 in the helper, so I cast at the call.

fd_ becomes a UniqueFd. That means the member declaration in the class header has to change too, and the header probably needs the UniqueFd include. The constructor resets it from open and tests Valid(). The destructor calls Reset() explicitly, before the unlink, so the file is closed before it is removed, as it was before. In AddFile the source becomes a const UniqueFd. The reading lambda captures it by reference and calls source.Get(), so Get has to be usable on a const object. The Closer struct goes away.

Finish is the delicate part. I want to keep reporting a failed close, so I use fd_.Close(), which returns whether close succeeded, instead of a silent Reset. On the failure branch I call fd_.Reset() before throwing. After a failed ftruncate this actually releases the descriptor instead of leaking it. After a failed Close it should be harmless, since Close has probably already given up ownership. That needs a check in UniqueFd. On success, the separate fd_ = -1 line is no longer needed, because Close leaves the object empty. The rename and the finished_ flag stay as they are.

A test should check several things. A normal write produces the final file and leaves no ".part" file. A writer destroyed without Finish removes its ".part" file. AddFile on a missing source throws the open error. A write that cannot complete, for example on a descriptor or device that rejects writes, throws a "cannot write" message with a meaningful reason. It would also help to check that no descriptors remain open after a Finish failure, for instance by counting entries in the process's open descriptors before and after.